Moving an anim object along a path (the MoveAnim kind of move) does not work today. The move machinery only animates sprites and static objects, so an anim either cannot be taken or travels frozen on one frame. Anims should cycle their frames while they move. When the move is given the default speed, each frame should show for the delay stored in the anim itself.

The move struct currently only cycles frames for sprites. StepMove checks SpriteMove and bumps the frame using a fixed animSpeed. The bitmap, mask and alpha pointers are always the object's own, so FreeMove never deletes them. An anim needs three things from the move. It needs a pointer to its qzAnim, so that TakeObject can fill in width, height, frameCount and useCounter from it. It needs frame cycling in StepMove for anims as well as sprites. It also needs frame bitmaps for the snapshot path. GetAnimFrameBitmaps returns an `owned` flag: memory anims hand out their stored bitmaps, while disk anims decode fresh ones. So I add an ownsBitmaps bool next to the bitmaps. Dropping the frame then frees them only when they were decoded, both on every frame change and in FreeMove. Copying each frame would be simpler, but it would allocate on every frame change even for memory anims.

For timing, animSpeed may be QZ_SPEED_DEFAULT, which means each frame uses its own delay from the anim. Frames without a set delay are probably handled inside GetAnimFrameDelay. Layer-backed moves switch frames through ShowAnimLayerFrame instead, and only when a new frame is due. Tests should cover several things: frames advancing during a move, default-speed per-frame delays, disk anim frames freed after a frame change and when the move ends, and the locked counter released.